The report grid's right-click popup should show the colour legend and double-click help for whichever report is currently displayed. Today the texts are written into a shared global array as a side effect, so the popup can carry stale lines from an earlier report. A caller should be able to ask for the legend of a given key and get it back directly.

Right now TextosMenuReporte(clave) returns nothing. It writes straight into the global TextosMenu: slot 3 holds the colours, the legend lines follow from 4 on, slot 11 is "DobleClic", slot 12 the columns, and names follow from 13. For Clase::Ninguna it simply returns and writes nothing, so whatever an earlier call left in those slots stays there. The popup then has to read from that global, which couples it to the order of calls. I'll make it return a std::map<int, QString> built locally, with the same indices. Ninguna gives an empty map. A map fits better than a fixed array because the keys are sparse and only some are present.

The header needs <map>, and the comment should talk about lines instead of slots. Lines 0 and 1 stay reserved for the counts, so the menu builder probably fills those itself. The report window can then rebuild the legend on every popup, something like MarcoInforme::InstalarMenuSegun(VfxRep, [this]{ return visor::LeyendaMenuReporte(OpcionVentana); }). I still need to check for any other callers of the old name. A test should confirm that a coloured key yields 3, 4+, 11, 12 and 13+. It should also confirm that a key without colours has no 3 entry and that Ninguna gives an empty map.